When a deadline scope ends, its error is only plain text, such as "context deadline exceeded" or "interrupted by SIGTERM". Every caller turns that text into a fresh error with no kind, so a step that failed because its time ran out cannot be told apart from one that was interrupted by a signal or failed for some other reason. Scopes should report their end as a real error that carries a kind. A passed deadline should be TimedOut, and a cancellation should keep whatever error the canceller gave. Callers that wrap a scope's failure with a stage name should keep that kind and code.

Right now Scope keeps parentErr_ and cancelled_ as strings and uses the empty string to mean "not set". Ended() tests those strings for emptiness or checks whether the deadline has passed. Err() returns the parent text, then the cancel text, then ExceededText, and it returns an empty string while the scope is live. Cancel(const std::string&) also treats empty text as a no-op. Callers such as the sockets code then call NewError on the text, and where they might catch the scope in the moment before its timer marks it, they replace empty text with ExceededText themselves. All of that loses the kind at the source.

I will turn both fields into std::optional<errors::Error>. Presence will mean "set", so the empty-text special case goes away. Cancel will take an errors::Error and pass the same error to every child. A string overload in the header can keep existing callers working by building a Cancelled error. I will add a free Exceeded() that builds a TimedOut error with ExceededText. Err() will return Exceeded() even while the scope is live. That is on purpose: the deadline can be seen to pass before the timer fires, and with this rule scopeError in the sockets code reduces to scope.Err() with no empty check. An optional return from Err() would only push that check back onto every caller.

The derived-scope constructor used to copy parent.Err() without any condition. That was harmless while an empty string meant live. Now Err() never comes back empty, so copying it from a live parent would end every child at birth. The copy must be guarded by parent.Ended(). OnEnd's test for whether it should arm the timer changes from checking for a non-empty string to checking that the optional is present. FailureText keeps returning text by calling Message() on the error. A new Failure wraps the stage around either the scope's error or the cause, so the kind and code carry through. The handshake code's failure() will use it.

Tests should cover several cases. A child of a live parent is not ended. A child of an ended parent carries the parent's error and its kind. Err() after the deadline has kind TimedOut and the text ExceededText. Cancel with a given error reaches the children with the same kind. A second Cancel does not replace the first. Failure keeps the wrapped kind and starts its message with the stage.